The Communications lock is held per user and computer only. Because of that, a second program folder on the same computer, run by the same user against the same database, is treated as the owner and walks into a lock that another running process holds. The lock should also belong to the holding process. While that process runs, other processes are refused. Once it has ended, its user and computer can take the lock back. Tests also need to control which process looks like "this" one and whether another has ended.

Today the application context gives out the clock, the computer name and id, the printer and caps-lock reading. It has nothing about processes. The lock logic needs two answers: the name of this process, and whether a recorded process has ended. I want to get both from the context, the same way computerId comes from it, so CommsLock stays testable. I'll add an accessor that returns the identity by reference. It will default to the system implementation, which I hold in a shared_ptr so a test can swap in a scripted one through a setter.

Elsewhere, the lock row gains a HolderProcess field, and the take and release paths compare against it. A row that names no process, one written by an earlier build, still belongs to its user and computer alone. Tests should pin down several cases. Another running process on this computer is refused. An ended one hands the lock to this process. This process can take its own lock. A row naming no process can be taken and freed here. A holder on another computer is always refused, even when its recorded process reads as ended here.